Five windows (skills, donate, emoticon, shopping and help) each carry their own copy of the same Esc handling so that Esc does not close them. The classic windows close on Esc only through a Cancel button. I want one shared way to keep a dialog open on Esc, so the rule stays the same everywhere and is easy to apply to new dialogs.

Today each of FrmSkills, FrmDonate, FrmEmoticon, FrmShopping and FrmHelp overrides keyPressEvent. The override drops a key press that matches QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent. That stops QDialog from rejecting the dialog on Esc. The override works, but it is copied into five classes, with five header declarations and five QKeyEvent includes. I would rather have one helper in the shared widget code, next to setup_fixed_dialog, that each constructor calls.

A free function cannot override a virtual, so I am installing a small event filter object, parented to the dialog so it is destroyed with it. A filter on the dialog sees the key presses sent to the dialog itself. It also sees those its child controls leave unaccepted, because Qt runs the parent's filters when the event propagates. So coverage should match the old override.

The filter swallows only KeyPress events that match Cancel, and every other event passes through. Enter and other keys should keep their default dialog handling. FrmShopping's event() override now runs after the filter, which seems harmless but is worth checking.

A test should press Esc on each of these windows, with focus on the dialog and on a child control, and check that the window stays visible. It should also check that a non-Esc key still reaches normal handling.